Today a database connection made by the server will wait forever on a lock, and a single statement has no limit on how long it can run. When the server holds rows another session needs, or a query hangs, the server hangs with it. Every connection should fail a statement with an error after a bounded wait instead of stalling.

The postgres_connection constructor currently parses the conninfo, connects, and silences notices. It sets nothing about timeouts, so the server's defaults apply. The login throttling elsewhere now takes locks to order logins, and it expects a database wait it can reason about. An unbounded lock wait there would hold a login, and the thread running it, indefinitely. I am giving the constructor a `wait` parameter that defaults to ten seconds, so existing callers keep compiling. I set lock_timeout to that wait and statement_timeout to six times it, because a statement that actually runs should get more room than one that only waits.

I set both values with one parameterized `SELECT set_config(..., false)`, so they last for the whole session. That way they survive across statements, and I don't have to splice values into a SET string. If that setup fails, the constructor throws, and the destructor then never runs. So I call PQfinish on conn_ before rethrowing, or the connection would leak. A test should check that a statement blocked on a lock held by another session fails close to the wait rather than hanging. It should also check that a connection whose setup throws does not stay open.